The import result type is still named CsvImport, with pages of type CsvPage, although the same result now comes from .xlsx and .ods spreadsheets as well as from CSV or other text. The names mislead anyone reading the spreadsheet readers or the tests. The result type should be named for what it holds, imported pages, whatever format the file came in.

In this file SheetReader::Read, ReadXlsx and ReadXlsxSheet all return Result<CsvImport>. The .ods reader, ReadSheetFile, ReadImport, ReadImportFile, ReadImportText, ParseCsv and CsvImporter's result accessors use the same type. Not all of these paths are specific to CSV. CsvImport is only the shape they share: the pages plus counters such as overLongLines. I am renaming the type to ImportedPages and the page type to ImportedPage. I prefer that to adding a separate spreadsheet type or an alias, because two names for one thing would keep the confusion alive. The rename changes no behaviour. CsvImporter and ParseCsv keep their names, since they really do parse CSV.

Every declaration and definition has to move together. That covers the headers for the sheet readers, the container readers, the text import and the import entry points, the CSV importer, both fuzzers, and the format test, including its PrintTo overload and kPages. The rules object's TakeResult probably returns the type too, so it needs a look. The existing test, which requires every form of the wire list to give the same pages as the code-page CSV, already pins the behaviour. It only needs to compile against the new names.